In the input-recording function, the trailing comments on the guard clauses sit at different columns. The first two line up with each other but not with the longer third guard's comment. Align all three so the early-exit checks read as one block and the formatter or lint check stops flagging them.

RecordInputEvent returns early on three conditions: the event index is outside 0 to kReplayEventSlots - 1, the frame is below 1, or the frame does not exceed the previous recorded frame. Each check carries a trailing comment. The first two comments start at one column. The third guard's code runs longer, so its comment starts further right. The block looks ragged, and a column-aligning formatter probably keeps rewriting it.

I will pad the first two comments out to the column of the third, which is the longest line, instead of shortening the third. This is whitespace only: the conditions, the comparisons and the comment text all stay the same. No tests need to change, since behaviour is untouched. The only thing worth checking is that the build and any format check pass on this file.